The CLI tool tests have grown heavy and slow to read. The layout test runs every layout through the core and the tool twice, for two modes, when the property it guards is only which chroma plane comes first. It also carries its own helper for reporting where two frames differ. The mode 2 map check takes a region predicate as an argument even though every caller uses the same regions. I want these tests to be shorter and plainer while still pinning plane order, padding and the double-rate map, so they are easier to maintain.

Right now `EveryLayoutGivesTheCoresBytesVFirst` loops over every layout and, inside that, over modes "3" and "4". Each pass builds the core output twice, once per plane order, and runs the tool three times: on YUV4MPEG2 input, on raw input in U-first order, and on swapped raw input in V-first order. The mode adds nothing to what the test claims, which is that the tool hands the core its planes V first, or U first only for raw i420. So I drop the mode loop and the `--mode` argument. `CoreOutput` loses its `mode` parameter and builds a `Deinterlacer` from a default `RequestedParams{}`. That only lines up if the tool's default mode is the same as the default in `RequestedParams`, and I still need to check that. The `ASSERT_TRUE(u_first != v_first)` guard stays for three-plane formats, because without it the test could not tell which plane order it saw.

`FirstDifference` exists because the frames are too long to print, so it reports the sizes and the first differing byte instead. I replace each use with `EXPECT_TRUE(a == b)`, which also avoids printing the frames. The cost is that a failure no longer says where the bytes part; it only shows the message streamed after it. For the raw cases that is the pixel type, and for the padding test it is the frame number. I accept that in return for one less helper, and the same swap applies in `PaddingEqualsDeinterlacingAPaddedFrameAndCropping`. The YUV4MPEG2 header string becomes a shared prefix, and the two raw commands spell out `--raw 64x48 --pixel-type` inline.

`Picture` gets flatter. Its nested loops with three overriding assignments become one conditional expression that yields the same values. Luma is 128 above row 42 and the `tail` bytes below it. The first four chroma rows are 16 for plane 1 and 240 otherwise. The rest of chroma is the combed ramp `60 + 2*x + 40*p + (y%2)*50`. Only the `y % 2 * 50` term loses its brackets, and since `%` and `*` share a precedence and group left to right, the value does not change.

Both callers of `ExpectMode2Map` use the same sub-region and add-region, so I pull the region flags into a `kRegions` constant. The `restored` rectangle logic moves into the `marked` lambda, which lets me remove the `std::function` parameter and the `<functional>` include. The run lambda in `DoubleRateGivesEachFieldItsFrameInTimeOrder` then builds its command from `--mode 2` plus `kRegions`. The predicate has to match those flags exactly: restored means inside 10..60 by 4..30 but outside 20..40 by 8..20, with half-open bounds as before.

The chroma check in that map is where I am trading strictness for size. Today it visits each chroma sample and demands the colour exactly when some covered luma sample is marked, and 128 otherwise. The new check runs inside the luma loop. For each luma sample it reads the chroma sample covering it, through `shift_h` and `shift_w`, and accepts the plane's colour, or 128 only when that luma sample is unmarked. A marked sample under a grey chroma sample still fails. What it no longer catches is a chroma sample coloured when none of the samples under it are marked. I should keep that gap in mind, and I need to write the comment so it describes what the check actually does rather than claiming more.

The luma expectation stays exact: `kRebuiltColour.y` where a sample is marked, and `DimmedLuma` of the source elsewhere. All six map frames are still checked against `in.frames[f / 2]`, with kept parity `f % 2`. Elsewhere the header-refusal cases shrink to one representative per kind of refusal in the same spirit, and that file needs its own review.